The AVX2 block decoder drops to the scalar decoder for an entire eight-word block whenever any word in it is a vector word, trigger or time wrap. On vector-heavy EVT3 streams the fast path therefore sits idle much of the time. The wide path should decode every word before the first one it cannot handle, so that more of the stream goes through it.

Right now `decodeBlocksAvx2` classifies eight words, and if `b.bad` has any lane set (the `_mm256_testz_si256` test) it breaks and hands the whole block back. The carried state always comes from lane 7 through `lastLane`. The caller in the run loop then gives the scalar loop a fixed eight words. As a result, one vector word late in a block throws away the good words in front of it. I want a lane count: build a movemask of the lanes that are not bad, and the count of trailing ones, via ctz of its complement, is the number of words taken. That needs BMI, so `useAvx2` has to check for bmi as well. The carry must also come from lane taken−1 rather than from lane 7.

With a partial block, the loop has to stop after storing those lanes, and the event count has to match. The header comment should describe the new contract: decode up to the first refused word. The caller's scalar stretch is changed to start at 4 words and double while the wide path takes less than a block, up to 512. With the wide path refusing vector words, the SSE2 `storeVector` probably isn't worth keeping. Tests should compare wide and scalar output, including the event count, for a refused word at every lane position 0 through 7, and for a trigger or time wrap placed mid-block.